When a deck is fed to the program on standard input and it names its own file as the output path, the run can overwrite the deck it is reading, and the user loses their input. This should be refused with a clear diagnostic at the offending line and exit status 2. Nothing should be written to standard output, and the deck file must stay byte-for-byte intact.

The output-path checks already refuse several collisions. For example, the signal file under any of its names is caught with the message "the signal file is the output file (the run would overwrite the record)". Another check stops a file size limit from leaving old content half-written. Nothing yet compares the output path against the file behind standard input, so "./run.deck" as the output while reading run.deck through a redirect is probably accepted and truncates the deck. The comparison has to be by file identity, likely device and inode of stdin against the resolved output path, because the deck arrives only as a stream and the same file can be named by several different strings. It also has to happen before the output is opened for writing.

The test runs the executable through a shell with stdin redirected from run.deck. It pins down exit status 2 and an empty stdout. Stderr must be exactly "standard input:1: the output file is the deck on standard input (the run would overwrite it): './run.deck'". The deck's contents must be unchanged afterward.